Editor windows opened by the file commands need a way to be saved back to the file they were opened from. Today nothing records which file each open editor window belongs to. Without that, a save cannot find its target, and several editors open at once would be mixed up.

The Tables struct keeps facts in FactTables. It has dane_do_edycji for the file, mask, filters and title chosen by a command. It also has pamietana_nazwa, which holds at most one fact: the file the editor window opens. That singleton works while only one window is involved. But the port is gaining document windows with a WindowId from create_window, so several editors can exist side by side. I need a per-window record. I'll add a fact that pairs a ui::WindowId with the full path exactly as the opening command's file dialog returned it, and a FactTable of these in Tables. That means including ui/document_window.h here for the WindowId type.

Lifecycle: the window adds its fact when it opens, and saving removes it. Closing without saving leaves a stale fact. I'll accept that, on the assumption that window identities are not reused, and I'll note in a comment why it does no harm. I still need to check that the port never hands out the same WindowId twice. Tests should pin down three things: two windows keep their own files, saving targets only its own window's file, and a closed window's leftover fact never matches a newer window.